The grab-order list can show pages in the wrong place. A load-more page that arrives before its refresh, or after an earlier page failed, is appended out of order or later wiped. Each page should show only directly after the page before it; anything else is asked for again.

Today loadData bumps listGeneration_ for page 0 and drops replies from older generations. That does not cover a load-more sent after the new first page went out: it carries the current generation, so it can land before page 0 and be cleared with it. The rewind in listEnded(page) and in listReplied only fires when intPage_ == page. So if page 2 fails while page 3 is already in flight, intPage_ stays put, and page 3 is appended straight after page 1.

I will record the last page appended (pageShown_) and whether a first page is still pending (firstPageAwaited_). listReplied turns away any page above 0 that arrives while the first page is pending or that is not pageShown_ + 1. I am splitting listEnded: listNotShown rewinds with intPage_ = min(intPage_, page - 1), so a page behind the one in flight still pulls the counter back, and listEnded only stops the spinners. isWork must clear firstPageAwaited_. The error callback rewinds only for the current generation. The life-order controller gets the same rule. A test should send page 1 before page 0 replies, and page 3 after page 2 fails, and check that neither page is appended and that intPage_ rewinds.